The proxy's name resolver only answers numeric hosts immediately. Names such as localhost, or anything listed in the hosts file, wait behind slow system lookups. When many requests ask for the same name, each one takes its own waiting place and its own lookup.

A single local client can also fill every waiting place, so other clients are refused. I want hosts-file names answered at once, in the file's order. I want each name looked up only once for everyone waiting on it. And I want waiting lookups bounded per client token as well as overall, so one greedy client cannot starve the rest.

Today `HostResolver::resolve(host, port, done)` answers a numeric host on the spot. Every other name is queued for one of `maximumThreads` worker threads. Once `maximumWaiting` lookups are waiting, it answers at once with "Too many name lookups are waiting." That protects memory, but the bound is shared by everyone. It does not matter who asked, and it does not matter whether the same name is already being looked up. A client that floods requests for distinct slow names takes every place, and an honest client's next request is refused. A hundred requests for one name also cost a hundred places and a hundred calls into the lookup. On top of that, localhost and other hosts-file names go through the same queue, so a proxied request to a local development host can sit behind unrelated slow DNS.

I'll fix this in three parts. First, the resolver reads the hosts file itself and answers those names the way it answers numeric hosts. The constructor takes the file's path so tests can point it at a temporary file. I could rely on the system lookup consulting the hosts file, but that call is exactly what waits for a thread, so it doesn't help. Second, requests for a name that is already waiting join that lookup rather than starting another. Third, `resolve` takes a token identifying the requester, and each token gets its own bound beneath the overall one. Raising the overall bound would not stop one client from filling it, and it would cost memory. A per-token bound caps the cost of any one client directly.

The hosts-file reading has several edge cases. Text after `#` is dropped. A line whose first field is not a numeric address names nothing, so the resolver should not treat the alias on such a line as known. Names are compared lowercased, so "Dev.Box" and "dev.box" from two lines merge. Their addresses keep the file's order, and repeats are probably skipped. The requested port has to be written into every address. localhost should resolve to both loopback addresses even when the file omits it. The file is re-read only when its stat stamp changes, an unreadable file names nothing, and reading stops at a size cap.

In the test, `ControlledLookup` gains a per-name counter, so I can assert how often each name reached the lookup. The `resolve` helper gains token and port parameters with defaults. A `texts` helper turns a result into "address port" strings, or "error: …", so assertions compare exact content rather than just the variant.

The test should pin down the following, all while every thread is held:
- 127.0.0.1, ::1, localhost and dev.box are ready immediately with the expected addresses on port 8080, in order.
- The bogus alias is not ready.
- Forty tokens asking for queued.test cause exactly one lookup.
- A token that has filled its own quota is refused with the usual message, while another token's request still waits.
- Fillers spread over several tokens, in groups of 32 so that none probably reaches its own bound, fill the overall bound, and then a fresh token is refused.

That filler loop counts the held slow lookups and the pending alias, because those occupy places too. After release, filler.test and queued.test were each looked up once, and localhost and dev.box never.

Every caller of `resolve` now has to supply a token. The proxy's connection handling probably passes its client's token, and that needs a look. A service-level test that runs a greedy client against the real proxy, checks that another client is still served, and checks that memory stays bounded belongs alongside this. The recording origin in the proxy tests also answers each request head as it arrives, which lets those tests drive more than one request per connection.